The device file functions say too little about how they treat links. Programs are placed on the device as links to their builds, so the rules need to be spelled out: whether a link counts as an existing file, whether deleting or renaming acts on the link or on its target, how links show up in listings, what happens when a name is already taken, and how large a file can be read whole. The platform also needs to replace its own files in the hidden state folder, which device paths cannot name.

The header today gives bare declarations with almost no contract. createDirectory only says its parent must exist, and removeDirectoryTree only says it does not follow links. Nothing says whether fileExists is true for a link, whether deleteFile or moveFile acts on a link or on what it points to, or how listDirectory reports one. Nothing says readWholeFile can fail on size. That matters now because Device gains entryPath alongside hostPath, so the platform can reach a program link itself rather than its target. I am writing the link behaviour into the comments on each declaration: fileExists is true for a link to a file even when File::open refuses the target outside the root; deleteFile and moveFile act on the link, never its target; removeDirectoryTree refuses the device root; listDirectory sorts without regard to case and reports a link with isDirectory false. I am also stating that createDirectory and moveFile return false when the name is taken, and exporting kLargestWholeFile (1 << 30) so callers can see the readWholeFile limit.

The state folder under ".zento" is hidden from device paths, because hostPath now refuses it, so writeFileReplacing cannot write settings.json. Rather than reopen the hidden folder to device paths, I am adding writeHostFileReplacing, which takes a std::filesystem::path. That is why the header now includes filesystem. The implementations still need a look to be sure they match these comments. Tests should check that deleting or renaming a link leaves its target in place, that a listing reports a link to a folder as not a directory, that removing the root is refused, that moveFile onto an existing name returns false, and that a file over the limit reads as none.